Tracing magnetic field lines allocates memory over and over: a fresh point buffer and fresh source lists for every line, and possibly on every step. When many lines are drawn each frame, this churn slows redraws. Tracing should reuse its working storage so that a trace does no per-step allocation.

The field-line tracer probably builds its working containers locally today. Those are the rounded points of the half-line being traced, a snapshot of the sources, and the loop sources whose seeds a line may cancel. With many lines per frame and up to 40 000 points per half-line, that means repeated heap traffic. I'll make them members of the class next to the grid-drawing helpers: FLinePoints, FLineSources and FLineLoopSources. Each trace clears them and refills them, and capacity carries over between traces. FLinePoints should reserve room for 40 000 points plus one, since a closed loop appends its closing point. A reserve of exactly 40 000 would reallocate on that last push.

Members are shared state, so reentrancy is the risk. Only the drawing thread may touch them, and a trace must not start another trace while it is still using the buffers. The tracer code needs a look to confirm both. FLineLoopSources should exclude the line's owner. A test should check that traced lines come out identical to before, including the closed-loop and cancelled-seed cases.